The X11 clipboard code interns atoms and frees xcb replies through several separate local copies of the same helpers: an `owned` wrapper, `Intern`, `internNow`, and inline `xcb_intern_atom` calls. They differ only in whether they pass only_if_exists. This duplication makes the code harder to keep consistent. All of these files should share one way of owning replies and interning atoms, with no change in behaviour.

Right now this file defines its own `owned` template, which wraps an xcb reply in a `unique_ptr` that frees it with `std::free`. It also defines `Intern`, which calls `xcb_intern_atom` with only_if_exists set to 1 and returns `XCB_NONE` when there is no reply. `WindowManagerName` uses `Intern` for `_NET_SUPPORTING_WM_CHECK`, `_NET_WM_NAME` and `UTF8_STRING`, and bails out if any of them is `XCB_NONE`. The backend and the selection owner each carry their own copies of `owned` and per-class atom caches that pass 0 for that flag, and the backend also has an `internNow`.

I'll move the reply ownership and a single `InternAtom` into a shared `XcbReply.h` and include it in all three files. The key difference between the copies is the only_if_exists flag, so the helper takes it as an optional argument that defaults to creating the atom. Here I pass true explicitly, so the check still doesn't create atoms on servers where no window manager has interned them. The atom caches in the backend and the selection owner need a length-aware form because they hold a `QByteArray` rather than a C string.

A test should pin down two behaviours. With only_if_exists true, an unknown name yields `XCB_NONE` and `WindowManagerName` returns empty. With the default, a new atom is created.